When a pool run's caller finishes its own indices, it busy-waits until every other participant has checked in, even if a worker is still in the middle of a long job. On a machine whose cores are all busy, that waiting burns a core the worker may need, and the scheduler treats the whole pool as a processor hog. Idle workers also spin for a fixed number of steps, so how long they spin depends on the processor. The caller of a run should spend almost no CPU while it waits for another participant's long job.

Today sv_pool_run publishes job, arg and n as plain fields. It resets next and sets pending to parts - 1, bumps the generation word under the mutex, and takes indices itself. Then it spins on pending with relax until every other participant has decremented it. Workers spin for kSpins steps of relax before they sleep; relax issues a pause or yield hint and, every 64th step, a real std::this_thread::yield. The caller never sleeps. So if a worker holds an index for a long time, the caller burns its whole core for that time. On a loaded machine that core may be exactly what the worker, or another process, needs. The run also cannot end until every participant has checked in, so a participant the system has not scheduled yet holds everyone up, even after the running ones have taken all the indices.

I want two things. First, a spin window bounded in time (100 µs), not in steps, for both the worker between runs and the caller at the end of a run. Second, the caller goes to sleep once that window passes. I put the window in a spin_until helper that reads the clock only every 32 steps, so the clock calls don't dominate. relax becomes just the hint: a yield per step costs more than it saves and doesn't hand the core to another process anyway. The caller sleeps with an atomic wait on a done counter. The wake-up uses a caller_asleep flag: the caller stores it seq_cst before rereading done, and the finishing participant does a seq_cst fetch_add on done before reading the flag. One of them must see the other, and the atomic wait compares values, so no wake-up is lost. Only the participant whose increment reaches n calls notify_one.

Once the end of a run is counted by indices returned (done == n) and not by participants, a late worker may arrive after the run is over, or after the next run has started. With the current plain next counter it could claim an index and call a job with the wrong arg or count. So claiming goes through one 64-bit word: the run's number in the high 32 bits and the next index in the low 32. A participant claims by compare-exchange only while the word still carries its own run number.

Before changing the fields for a new run, the owner closes the old word: it stores the new number with an all-ones index, which is past any count. Then job, arg and n become atomics written with release and read with acquire, read after the claim word shows the run and before the compare-exchange. Any participant that reads a newer field therefore also sees the closed word, its exchange fails, and a successful claim proves the fields it read were its run's. The word is opened, set to index 0, under the mutex just before the generation store. A worker derives its number from g >> 16 truncated to 32 bits, the same way the caller derives it from next_word. The number can wrap after 2^32 runs, which I accept.

pending and the worker's decrement go away. worker_main passes the run number into take_indices and uses spin_until for its watch loop, keeping the same exit conditions: the worker is beyond active, the side job is pending for the last worker, or the generation changed. I need <chrono>, and the atomic wait and notify probably need C++20, so the build flags need a look.

A test should pin down the cost of waiting. Run two indices where the caller's index waits until a worker holds the other one, and that one sleeps 0.3 s. Measure the caller's process CPU time, taking the best of a few attempts, and require it to stay below 0.1 s, with 2 and 8 threads. It should also check that a worker really took an index.